The terrain editor can keep or save ground shading while some vertices are still stale, so saved lighting can be out of date. Separately, there is no way to get a loaded model exported as POV text. Both are wanted so edited tracks save correct shading and models can be exported.

Right now the render side fills TerrainHooks with texture_memory, loading_step and mark_region, but nothing lets the terrain code ask for stale vertex lighting to be recomputed. I'm adding a function that relights every stale ground vertex and registering it as th.update_shading, so the editor can call it before it keeps or saves shading. Using a hook keeps the terrain code free of any dependency on the renderer, the same way mark_region already works. I still need to check how vertices get marked stale, and that the editor really calls the hook at save time.

For the presentation I'm adding on_model_pov. It loads the model by name and, if that fails or the model has no meshes, returns false. Otherwise it fills the text with write_model_pov and returns true. A test should cover both the missing or empty model case and a normal export.